The editing test fixture needs tidying. Its command-running helper offers an undo on/off switch that tests never seem to turn off, and a per-object value helper appears to have no users. Meanwhile the editor's debug logging floods test output and buries real failures. The aim is a leaner fixture and an easy way for tests to silence debug chatter.

The fixture's `run` helper builds a command via `w->createCmd(objs)`, sets its type and value, and calls `w->execCmd(cmd, undo, 0)`. The `undo` flag defaults to true. I believe the test cases always leave it at the default, but I still need to search the test sources to confirm no caller passes false. The static `perObject` helper appends `Command::SEPA_OBJVAL` after each value, including the last. It looks unused, though that also needs checking before I drop it. If both are unused, I can remove the parameter and the helper, and `run` will always pass true, so commands always go through the undo path.

For the log noise, I am adding a static `quietDiagnostics()` to the fixture. It calls `QLoggingCategory::setFilterRules("default.debug=false")`, which needs the QLoggingCategory include. Making it static lets a test or setup routine call it without constructing a window. The rule only turns off debug output in the default category, so warnings and criticals still appear. A test only needs to confirm that editing behaviour through `run` is unchanged.